The workbench's main window has no idea of the data sources. Its data-source count is only whatever someone pushes in from outside, and nothing in the app does that. The "save project group as" and "save data source configuration as" commands have nothing to carry them out, so they stay dead. Data-source load problems are also never reported. The window should follow the real data-source configuration, let the user export both files to a place they choose, and show a failed write. This needs to be testable without real dialogs.

Right now the window holds only the project group. `setDataSourceCount` copies an external number into `state_.dataSourceCount`, and nobody keeps it in step with the configuration. The fix is to hand the window a `TDBSetting*` through `Options`, the same way the project group comes in. Then `updateCommandStates` reads `GetConnCount()` itself, and the push-style setter goes away. The window registers for the data sources' notices in a new subscribe step and unregisters in the destructor. `loadProblems` also picks up the data sources' `LoadMessage`. `main` builds the data sources after the projects and passes them in, because the window and the data sources both call into the group, so the group must outlive them.

For export, I register the `PrjGroupSaveAs` and `DataSourceSaveAs` handlers only when the matching object is present, so a window without one keeps that command disabled. The file dialog and the error box go through two optional `std::function`s in `Options`. When unset, they fall back to the platform save dialog with an overwrite prompt and to a message box. I prefer this to subclassing or a dialog-provider interface, because tests only need a lambda to answer a path and record messages. A cancelled dialog returns an empty string, and then nothing is written.

Tests should check that both commands are enabled once projects and a data source exist. They should also check the title, filter and suffix the dialog receives, and that the written copies load back with the same contents. A cancel should leave no file, and a write that fails should end up in the recorded errors.